Reading waypoint files with many points is slower than it should be, because turning each waypoint's numeric symbol code into its name scans several symbol tables from the start every time. The lookup should cost almost nothing per waypoint and return exactly the names it gives today: the usual spelling first, then the full name, then the first matching MapSource row with a space after each comma.

Today SymbolNameOfCode walks kUsualSpellings, then kFullNames, then every MapsourceSymbols row, returning the first match. For the MapSource row it rebuilds the name character by character. Readers call it once per waypoint, so a large file pays for several table scans per point. The tables do not change while the program runs, so I build one name list per code, indexed by the code, the first time the function is called, and the lookup becomes a bounds check and an index. I prefer this to a hash map because the codes are small non-negative numbers. I fill the list from the lowest precedence up. I walk MapsourceSymbols in reverse so that the first row for a number is written last and wins. Then kFullNames overwrites, then kUsualSpellings. The function-local static makes the build thread-safe and lazy.

There are edge cases. A code with no entry lands in a gap or beyond the end and gives an empty string, as before. Negative codes now always give empty. MapSource rows with a negative Native are skipped. I still need to check that kFullNames and kUsualSpellings hold no negative symbols, because the resize would blow up on one. I also need to check that neither table lists a symbol twice, since forward overwriting would let the last entry win instead of the first. Alongside this, the waypoint line reader should parse column 6 once and pass that value to the detail builder instead of re-reading it. A test should compare the new lookup against the old linear search for every int16 value.